When a list's window is asked to close while a transfer is still running, the close should not happen in the middle of it. It should wait until the transfer has finished, then happen exactly once. This keeps the running transfer from losing its list underneath it.

In ListChangedDuringATransferEndsItFirst, a configuration change made mid-transfer through ResetCfgList is already held back. InvAdr stays 1 while the step runs and only becomes 4 once DoDownload is idle. A close request made at the same moment probably reaches the window right away. CloseWindow could then tear down the list while DoDownload and the engine are still on the stack. I want a close to follow the same rule as a list change. The engine remembers that a close was requested and acts on it once the transfer has ended.

Aborting the transfer and closing at once would contradict what this test already expects: the transfer ends first. Even the deferred CloseWindow call still comes from inside the list's own operations. So the window implementation must free the list later with deleteLater, not within the call. I am documenting that on CloseWindow, and the real window class still needs a check that it does this.

The test should pin down four things: no close notification during the transfer, exactly one close afterwards, the queued list change still taking effect (InvAdr 4), and the existing scheduler and request expectations staying unchanged.